The same three-step reduction of a measurement (interpolate the ephemeris, reduce the spot position, update the spot area) is written out in several places: the CLI reduce command, tests and starting observations. Each copy can drift or get the order wrong. Reducing a measurement should be one shared operation that everything calls.

This file builds a starting observation: 20 March, with the table year set. It then calls InterpolateEphemeris, ReduceSpotPosition and UpdateSpotArea in that order. Other places do the same. A test helper called Reduced does it, and another StartingObservation does it too. The CLI reduce command probably has its own version in its per-row code. Nothing makes this order hold, so one caller could skip the area update or run the steps out of order. I want a single ReduceMeasurement(obs) in observation/measurement_reduction.hpp that runs the three steps in the current order. Every caller then uses it. A caller could keep the three calls behind a comment, but that keeps the duplication I am trying to remove.

In this file the interpolation.hpp, spot_area.hpp and spot_reduction.hpp includes can go, as long as nothing else here uses them. That needs a check. The other callers change the same way. SetTableYear still runs first and stays separate, because it takes an explicit year. A test should confirm that ReduceMeasurement gives the same latitude, longitude and area as the three calls made by hand.